Styling edits never mark the page as modified. This covers the text and shadow colour choosers, the font chooser, font style, the arch, gradient and shadow toggles, loading a picture, attaching a wave file and moving titles on the alignment screen. Next Pg or Exit can then drop that work without asking to save. There is a second fault: turning Manual on and back off leaves an unchanged page flagged as modified. An edit should count only when it changes what a save would write.

Today the Manual box marks the page modified when mpause differs from the manual byte in ws.recordBuffer. When the box goes back to match that byte, nothing clears the flag, so a round trip leaves pageModified true on a page identical to the record. The styling handlers in the main window set line fields such as fontStyle, fontColor, shadowColor, the toggles, the bitmap and the wave, and never call setsav. A real colour change therefore leaves pageModified false. The existing styling test even asserts that.

I could add setsav(ws, 1) to every handler, but that would mark cancelled dialogs and no-op choices. A better test is whether the bytes a save would write have changed. I plan a pageSnapshot that encodes recordFromWorkspace for pageNow into RecordBytes, and a noteEdit(before) that calls setsav(ws, 1) only when the current snapshot differs from before. Each handler takes a snapshot first and calls noteEdit last. Handlers that return early will skip noteEdit, which is fine because nothing changed. The alignment screen needs a snapshot stored when it opens and compared when it closes. The same snapshot lets setManualMode clear the flag when the page equals ws.recordBuffer again, but only when no new page is pending, because a pending new page must stay unsaved-dirty.

Tests should cover these cases. A Manual on/off round trip must leave the page unmodified, while a real edit such as a fontSize change survives the round trip. A cancelled edit must not mark the page. Changes to fontStyle, the stage rest position and waveFile must each mark it. The styling test must now expect a chosen colour to mark the page, and a cancelled chooser not to.